The physics debug-render test fixture opens the headless GL renderer with its own inline setup: device and display sizes, active texture, cached texture slots, GR_D3D_Init, and a state flush. Other GL tests probably repeat the same steps. One shared, reusable way to open a headless renderer of a given square size is wanted, so the setup cannot drift between tests.

Right now SetUp in this fixture sets g_DeviceWidth/g_DeviceHeight and g_DisplayWidth/g_DisplayHeight to kFrame and zeroes g_CurrActiveTexture. It clears every entry of _pLastTexture, asserts that GR_D3D_Init(nullptr, kFrame, kFrame, 0) succeeds, and then calls g_States.Flush(). If another test leaves stale texture caches or sizes behind, that breaks this fixture in subtle ways. The same sequence is probably copied in other GL-backed tests. I'll move it into a shared helper, OpenHeadlessRenderer(size), in a new gl_device_fixture.h, and have it return a bool so the existing ASSERT_TRUE still guards initialisation.

A helper function fits better than a base fixture class, because this fixture already derives from PhysicsScene. Still kept in this fixture is that gl.Ok() is asserted right after PhysicsScene::SetUp, and TearDown still calls RenderContext_Close. The helper must keep the same order: reset the globals, then init, then flush. Any other tests with copies of this setup still need a look so they can switch to it too. The existing rendering tests should pass unchanged.